When another program holds the database's lock file exclusively for a moment, for example while it compacts the database, a program that starts and opens the database at that instant fails outright. That short window should not break startup. Opening should wait for brief exclusive work elsewhere to finish and then succeed. Work that is actually refused while the database is open elsewhere should still be refused as it is today.

The lock file from FileLock::lockFileFor is the point where programs sharing the database meet. Exclusive work such as FileMaintenance::compactDatabase holds it exclusively, and the existing exclusiveWorkRefusedWhileOpen test pins down that such work is refused while the database is open. The reverse case has no cover. The opening path probably tries its lock once without blocking and reports an error the moment it finds an exclusive holder. That is too strict, because compaction ends quickly and the opener only needs to wait. I want opening to retry or wait for a bounded time rather than give up at once. I don't want it to block forever, because a program that never lets go should still produce an error and not a hang. The bound has to sit comfortably above short maintenance, and the refusal logic for exclusive work must stay as it is.

The test should copy another program as closely as it can. A separate thread opens the lock file itself with a raw open using O_RDWR, O_CREAT and O_CLOEXEC, takes flock LOCK_EX, and signals through a promise once the lock is held. It holds the lock for 300 ms and then closes the file. The main thread first checks lockedElsewhere, so the test proves the lock was really contended and isn't passing by luck. It then opens through errorOf, joins the thread, and expects error 0. I join before comparing so a failure can't leave the thread running. This needs the fcntl and sys/file headers.